The sample-data tests pick fields out of generated listings and knowledge-base lines by bare numbers: 4 for the address, 10 for the stop distance, 17 for the reserved field. They also hard-code line counts such as 18 and 19. Now that listing fields are a scoped type that no longer converts to and from int, these tests stop compiling. They were already hard to read and would break silently if the field list changed. The tests should name each field and work out the expected file layout from the field counts, while checking exactly what they check today.

The tests index the result of sample::GenerateListing with integer literals: f[4] for the address, f[15] for the description, f[17] for the reserved slot. They also loop `for (int k = 0; k < 17; ++k)` over attributes, keeping per-attribute data in std::array of size 17 and casting to size_t everywhere. The knowledge-base check relies on fixed offsets. It expects the "AttributeType" marker at lines.size() - 18, value lines starting at index 18, and database lines splitting into 19 pieces because of the trailing '|'. With field::Field now an enum class, none of the literal indexing compiles. The magic numbers also hide intent: `k == 0 || k == 3` means "district or house type", and nothing in the code says so.

I'll rewrite each access with the field name: f[field::Address], f[field::StopDistance], and so on. Per-attribute tables become field::FieldArray<T, field::Attributes>, indexed directly by field::Field, so the size_t casts go away. Loops walk field::AttributeFields. The non-empty check now iterates a list of named fields. When it fails, the message shows the field's name from fieldinfo::Names instead of a number, which makes a failure easier to read. The bounds come from the header: the line count is field::Count + 1, the marker sits at lines.size() - 1 - field::Attributes, and value lines start at 1 + field::Attributes. These expressions give the same numbers as before (Attributes is 17 and Count is 18), so the test still checks the same thing. It also keeps up if the field list changes.

The file side stays numeric, because the file really does hold positions. A database line is a QStringList, so I read it with f[field::Index(k)]. When writing the expected attribute numbers " 0", " 1" and so on, I use QString::number(field::Index(k)). I could have kept int loops and cast at each use. But that would leave the test speaking in numbers while the program speaks in names, so I use Index only where the format is positional.

The value lines need care. The attribute number is parsed from text, and field::At does no checking. So after converting it, I assert field::IsAttribute(k). That way a stray number such as 17 or a negative value fails cleanly instead of indexing past the table. The "values come in attribute order" check becomes a loop over AttributeFields that requires every later field's list to be empty. Comparing scoped enums with > is fine because they are ordered by their underlying values. The district and house-type rating rule now names field::District and field::HouseType.

For the maxima and minima I fill with std::fill over begin()/end(), so I don't depend on whether FieldArray exposes a fill member. That needs <algorithm>. Everything else the test relies on stays as it is: kKinds, Matches, text::Val, and the distance score formula.

What the tests must still pin down is unchanged. Every generated string is file-safe and round-trips through CP1251. The reserved field is empty and the required fields are filled. Price, area, date and floor formats hold, as do the floor ≤ storeys and living < total relations. Addresses differ across seeds. Type lines are numbered in order, each numeric attribute's range matches the database's maxima and minima, and value lines list each attribute's distinct values in first-seen order. If the rewritten test passes, the rename has changed no layout.